The person editor's code fields have no working picker. They are built with an empty, default picker, so a user cannot pick a code from the program's code help window. Code fields should open that window, filtered by the typed text. Picking should fill in both the code and its caption. Cancelling should leave the field as it was.

FrmPersonEditor builds its EditorContext with a default-constructed CodePicker, so code fields have nothing real to call. The program already has a code help dialog, fmGrpCod. It takes its inputs through public members: l_sDmGrp for the code table, l_SeachText for the search text, and l_GrpCod and l_GrpCpt for the code and caption. It also has an l_IsCancel flag. I want one free function, PickWithCodeWindow, next to EditorContext. It fills those members, runs exec(), and gives back the result in the code and caption references. The editor then passes a lambda that captures db. I prefer a free function to putting the fmGrpCod details inside FrmPersonEditor because other callers of EditorContext, such as the new set grids, can probably use it too.

The tricky point is cancel. I set l_IsCancel to true before exec(), so any way of closing the dialog without a choice counts as a cancel. I assume fmGrpCod clears the flag only when the user actually picks something, and I still need to check that. On cancel the function returns false and leaves code and caption as they were. A test should pin down both paths: a confirmed pick writes the new code and caption and returns true, and a cancel returns false with the inputs unchanged.